The loop in readableOn that lightens a colour until it contrasts enough with its background mixes an int step counter into float arithmetic implicitly and repeats the literal 64 twice. This triggers conversion warnings and is easy to get wrong if edited. It should build cleanly with identical behaviour.

Today readableOn converts the colour to HSL and walks step from 1 to 64. At each step it computes a lightness part of the way from the current lightnessF toward 1.0F, rebuilds the colour and stops once contrastRatio against the background reaches minimumContrast. The expression multiplies a float by the int step and then divides by 64.0F. That implicit int-to-float promotion is what conversion-warning builds flag. The bound 64 and the divisor 64.0F are also written separately, so changing one without the other would quietly change the step size.

I am naming the step count once as a constexpr int Steps and casting step to float explicitly before the division, so the arithmetic stays in float. I am not changing the loop to a float counter, because that would invite accumulated rounding and a fragile termination test. The sequence of lightness values stays the same, so existing contrast tests should still pass. A useful test is that a dark colour on a dark background comes back lighter and meets the requested contrast.